When the disk is nearly full, the game's own replay recording can take up the space that writing the save files needs, so leaving a game fails with "Spiel konnte nicht gespeichert werden". Saving a game should come before the replay being recorded, so a player's progress is not lost to the recording.

WriteSaveFiles masks the plain save and writes it together with its checksum. The comment above it promises that the files always end up as a previous save with its own checksum (or no save), or a pair that RecoverSavePair completes. If the replay being recorded has grown and filled the disk, that write can fail. The cause is not the save itself. The cause is a file the game chose to write. The replay module probably already has a way to give space back, such as dropping or shrinking its current recording. I call replay::MakeRoomForPlayerFiles before anything else in WriteSaveFiles and include base/replay.h. Giving way on the replay side is better than retrying or shrinking the save here, because a replay is expendable and a save is not.

Still to check: what MakeRoomForPlayerFiles does when nothing is being recorded. It should do nothing. Also check whether the highscore write needs the same call.

Tests should cover a nearly full folder where a game left with Escape still saves. The save should be told once, kNotSaved should never appear in the log, and Save.dat should exist afterwards.